The simulator adapter never writes a simulated board's persistent state back out. Whatever a session does to a board, such as programming its flash, is lost once the handle is closed or the program exits. State should be saved when a board's handle closes and again when the program ends. A failed save should be reported to the user, not silently dropped.

Today the TSimulatorAdapter constructor only takes the boards and marks each one as not open. Close drops the queue and clears the open flag, but nothing touches the board's State. Any board that carries state therefore loses it. I want Close to save it through a small SaveState helper. That helper does nothing when the board has no State. State->Save() returns an optional problem string, and the helper passes any problem to a report callback given at construction, so the session can put it in its log. The callback may be empty, so the helper checks it before calling.

Saving only on Close is not enough, because a program can end with handles still open. The destructor therefore saves every board that has State. By then the log and whatever owns report_ may already be gone, so the destructor writes failures to std::cerr and does not call the callback. That means boards are also saved at exit even if they were already saved on close, which is harmless.

Callers that build the adapter need a look, since the constructor now takes the report argument. Tests should pin down three things: a board's state is saved on Close, a save failure reaches the callback, and a board without State is skipped.